The end-to-end tests of the command-line tool are split across per-command files. Each file spins up its own runs for exit status and error messages. One case is that backup gives up with status 1 when it cannot write a volume and its input ends at a prompt.

Those checks should live in one place, a single table of arguments, input, exit status and expected output lines. That keeps the tool's observable contract easy to read and extend in one spot.

Today this backup test file holds its own case for a failed volume write. It makes a directory named DataBlock#1.Parcelbarge under ziel so the volume cannot be created, then runs backup with input from the harness. It expects status 1, the German message saying the target cannot be written, the cancel confirmation, and no "Die Kopie ist fertig!". The restore program tests carry similar exit-status cases: a missing volume 2, no set, wrong usage. The CLI program test is being rebuilt around one table of arguments, input, exit status and output lines. It gets a richer RunCli that quotes arguments, substitutes "{d}", and can close standard input. It also gets a Prepare fixture with source, target and broken sets.

So I drop this case here rather than keep two copies that can drift apart. The table probably needs a matching row, or something close to it, and I still have to check that. That row should keep the blocked-volume setup and the give-up status. It should also pin the expected error lines and the absence of the completion message. That may call for a "ziel" variant with the volume name already taken by a directory. Outcome and Quoted may become unused in this file, so the remaining full-volume test needs a look.